When the embedded database file is missing or empty but daily backups of it exist, the program can still quietly build a new, empty database in its place. This happens with `--backup FILE`, which then saves that empty database as a backup, and at a normal start when system.ini has gone along with the file. Both cases should stop with a clear message instead. Separately, a database folder or file this user cannot write is now reported as damage, and the user is pointed to a restore. It should say plainly that nothing is damaged and that a write permission is what is missing.

Today `runSafekeeping` handles `--backup` by calling `db.open()` straight away. Opening an embedded path that is absent or 0 bytes probably produces a fresh, empty database, and the backup code then copies it out as if it were real data. That is the worst outcome, because the user thinks they have a backup. The GUI start in `main` does call `safekeeping::missingDatabase(settings, dbSettings)`, but only when `!settingsCheck.written`. As far as I can tell, `written` means system.ini was just created again. A lost system.ini together with a lost database is exactly the case where the user most needs the stop, yet the current code lets it through.

For the backup path, I pass `settings` into `runSafekeeping` so it can ask `missingDatabase` before opening. I check it against `db.settings()`, the same database settings the Database was built from. The check stays inside the `!backupFile.isEmpty()` branch. A restore still needs no working database, since its whole point is to replace a damaged or missing one. At start, I drop the `settingsCheck.written` condition entirely. The header of `missingDatabase` is being widened to cover an empty file and a file with no tables, so crash-emptied files are caught too.

The second problem is the wording. `stop` appends "程序没有启动，数据没有改动" and `wayOut()`, which probably offers a restore. For a folder on a read-only mount or owned by another user, that advice is wrong and could lead someone to overwrite good data. I add a lighter `stopSaying` lambda for problems whose message already carries its own way out. The missing-database message uses it, since it names `--init` and the backups. A new `safekeeping::notWritable(dbSettings)` check also uses it, and it runs before `db.open()`. Then permission trouble is reported before the engine tries to write anything.

`checkAtStart` also checks writability, so it can still run into the same situation after the open succeeds. Rather than splitting it apart, I give it a `bool* restoreHelps` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. `main` then chooses `stop` or `stopSaying` from that flag. I initialise `restoreHelps` to true locally, and `checkAtStart` resets it to true on entry, so an early return still counts as damage. The branch that fails to open an embedded file still goes through `stop(db.lastError())`. A server database that does not open still only shows a prompt and the program goes on, as it does now.

Tests should pin down several things. `--backup` with a missing, empty or table-less file beside existing backups exits 1, and no new backup appears. Start refuses in these cases even when system.ini was freshly written. A read-only folder produces the permission message without restore advice, and the existing `readOnlyDatabaseSaysSo` test probably needs a look for that. A restore onto a missing file still works.